The folder overview's trend chart draws each weld's value for the chosen column together with that column's limit lines, and that is all it shows. Someone judging whether the process is stable and capable still has to work out the spread and capability by hand. The trend chart should also carry control lines, and a line of text directly beneath it should give the control-chart figures for the current column: the count, mean, standard deviation, lower and upper control limits, Cp and Cpk. These figures should follow the column picked in the trend selector.

Right now UpdateTrend sets the chart titles, hands ChtTrend the column's limit from ColumnLimit(model_->CurrentLimits(), column), and passes the points from TrendPoints(model_->Rows(), column) straight in. The chart has no idea of spread, and the form shows no statistics anywhere. In BuildComponents the chart goes straight into the vertical splitter below TblOverview, so there is nowhere to put a text line under it.

I'll put the chart in a small pane with a zero-margin QVBoxLayout. The chart gets stretch 1 and a new LblControl sits under it, and that pane becomes the splitter's second widget in place of the bare chart, so the splitter's stretch factors stay as they are. The label is plain text, uses GothicFont(12), and is coloured teal so it matches the control lines. In UpdateTrend I keep the limit in a local Bound. I pull the plain values out of the points before moving them into the chart, then call ComputeControlFigures(values, limit) once. Both the chart (SetControl) and the label's text come from that one ControlFigures, so they cannot drift apart. I keep the statistics in the analysis layer and not inside TrendChart so the label and the chart share a single computation and the numbers can be tested without the widget. Cp and Cpk depend on the limit, so the Bound has to be passed along. The number of decimals comes from LimitDecimals of the column's limit key. LimitKeyOfColumn can return a negative key for columns without one, and in that case I fall back to 1 decimal.

The form test should pin down the exact label text for the fixture rows, which gives mean 300.0, s 158.11, LCL -174.3, UCL 774.3, Cp 0.21, Cpk 0.11 against limits 150–350. That checks both the numbers and the formatting. The header needs the LblControl member so the test can reach it.